The clock interface is vague about which time format `<FUNCTION:TIME>` uses. The method name and its comment only say "time format", so an implementation could pick the short time format and drop the seconds. The token should be written in the user's long time format, and the interface should say so plainly.

Today `Clock` has `ShortDate` and `TimeOfDay`, and the comment only says "short date format and time format". The token pass fills `<FUNCTION:TIME>` from `TimeOfDay`. That name does not say which regional time format is meant, so I am renaming it to `LongTime` and updating the comment to name the short date and long time formats. The call site in the token pass changes to match. Every implementation of `Clock`, including any fakes in tests, probably needs its override renamed and should be checked to make sure it really uses the long time format. A test should pin down that `<FUNCTION:TIME>` gets the trimmed `LongTime` text, while `<FUNCTION:TIMESTD>` and `<FUNCTION:TIMESTD2>` keep their fixed separators.

I am also switching the `LocalTime` fields from `uint16_t` to plain `int`, which drops the `<cstdint>` include. Plain ints avoid narrowing and unsigned surprises when code does arithmetic or formatting with them. Converting from the platform's 16-bit fields still needs a look.